The test fixture byte builder does not follow the project's naming convention. Its accessor member functions are lowercase (size, data, take), while the project's other methods are capitalized (U16, Raw, CString, PatchU32). The BglFile sections accessor has the same problem. In other places, plain struct data members are capitalized where they should be camelCase. The goal is consistent naming: methods in PascalCase and data fields in camelCase. Fixture code should then read uniformly, and the next helper written against these types should not have to guess which case applies. Behaviour must not change.

The Bytes class in the fixture header mixes casing. Its building calls, such as U16, U32, Zeros, Raw and CString, start with a capital, but the three accessors are lowercase. BglFile::sections has the same problem. The decoder side has the reverse mismatch: fields of plain structs like Report and NameList are capitalized (Box, Log, WithPath, CountAt, Table). That makes a data member look like a method call. So I am renaming the accessors to Size, Data, Take and Sections, and lowering the struct fields to camelCase.

This is a pure rename. I could add capitalized aliases next to the old names to keep every call site compiling. I am not doing that, because two spellings of each accessor would keep the inconsistency alive. Instead I am updating every caller now. In this name-list fixture file, ListBytes uses strings.Size(), table.Raw(strings.Data()).Take(), and NameListRecord uses icao.Size() and icao.Data(). Some calls must stay as they are. The countries, cities and airportNames values here are std::vector results from ListBytes, so their size() is the vector's own and keeps its lowercase spelling. The same holds for content.*.offset.value_or. The airport fixture, the Record and Build helpers, and OldFormatBgl also need updating. I should grep the rest of the project for .take(), .data() and .sections() on Bytes or BglFile objects. Some data() calls must stay, such as string_view path.data().

No new test is needed. The existing fixture-based decoder tests should compile and produce byte-identical files. Passing them confirms that the renaming missed no call site and changed no layout.